When the conversation fuzzer finds a broken promise and aborts, I cannot see which sequence of actions led there. Reproducing it as a regression test means re-deriving the steps by hand. I want an opt-in environment switch that makes the host print every action it performs, with the values it used and the answers it got, one per line. That gives me a readable script to turn into a test.

Today ConversationHost drives the module silently. It builds meshes, toggles selection, sets BuildFaults through an inline setter that only stores them, arms allocation failures and activates slots, and when an invariant breaks the program aborts with nothing about the path. So I'll read EP_FUZZ_TRACE once, in the constructor, into a tracing_ member. A printf-style trace() method, marked with the format attribute so the compiler checks the arguments, writes one line per action to stderr. That way ordinary runs pay almost nothing and need no rebuild. Coordinates go out at %.17g so the doubles round-trip exactly, which matters when non-finite or edge values triggered the failure. Absent optional faults print as -1 or 0 rather than being skipped.

setFaults has to move out of the header, because it now traces as well as assigns. failAllocation and the mesh edits get trace lines too. I'll add slotNumber(), which takes a Slot's index from its offset into slots_, so slot-related lines can name slots by number. Draw checks probably want CheckedDraw to expose calls(). A test should confirm that nothing reaches stderr when the variable is unset. It should also check that with it set, the output replays to the same abort.